When I press Enter on the console's Ormprinter button, the typewriter appears and the button disables itself. Keyboard focus then moves on to the next button, Power off, so a second Enter powers the machine off. Focus should land on Run instead.

ConsoleWindow::ShowTypewriter shows the Ormprinter section and the typewriter, then disables cmdOrmprinter_. When a focused widget is disabled, Qt moves focus along the tab chain. Here the next widget is the Power off button, so a user working by keyboard can shut the machine down by pressing Enter once more. The fix is to move focus to cmdRun_ myself before disabling, and only when cmdOrmprinter_->hasFocus(). I add that guard so a mouse click doesn't pull focus away from wherever it was. I could reorder the tab chain instead, but that would change Tab navigation everywhere. Setting focus explicitly keeps the change local to this one place.

The test uses Console(false). It activates the console, focuses cmdOrmprinter, presses Return, and checks two things: the button is disabled, and QApplication::focusWidget() is cmdRun. This pins down the keyboard path and the focus target, not just the disabling.